File operations in the platform layer report failure only as a bool or by throwing FileError, so callers cannot tell a missing folder from a missing file or a denied access. We want every file call, IniFile::save included, to give back the system error code of the failed operation. Callers can then report or act on the real cause, and that code must be the same on every backend.

Today read_file fills an out string and returns a bool. write_file_replacing, create_directory, delete_file and remove_directory return bools or nothing. IniFile::save throws FileError when the write fails. All of these drop the reason for the failure. I am moving the file functions to std::error_code. Calls that produce a value, such as read_file, list_folder and read_text_lines, take an error_code out-parameter and return the value. Calls that only act return the code, and an empty code means success. IniFile::save will return the code of its failed write instead of throwing. I prefer this over subclassing FileError per cause, because a plain code passes unchanged through callers that only forward it.

In the ini tests, the contents() helper switches to the new read_file form and prints the error message when the read fails. The save test pins down that saving into a missing folder gives SystemError::path_not_found. It also checks that save does not create that folder as a side effect. Other callers of save and read_file across the project probably still expect the old forms and need a look.